The status window gets two things wrong. First, the experience percentage uses the raw level. A level of 0 always shows "0%" whatever the experience is, and a negative level is squared as if it were a real level. I want any level below 1 to count as level 1 for this figure, while the level caption still shows the stored value. Second, skill icons are wrong in two ways. An empty skill string is treated as a learned skill. A learned skill whose icon file is missing is pointed at a file that does not exist. An empty skill should count as not learned, and a missing icon should show no picture.

Right now ExperiencePercent computes needed as Level squared times 10. It returns "0%" only when that product is zero, which means level 0. So level 0 with 5 experience shows "0%", and level −7 uses 490 as the divisor. I plan to clamp the level used for the divisor to at least 1. Then needed is never zero, and the special early return can go. Clamping the level is better than keeping the guard and adding a second one for negatives, because one rule then covers both cases. Llevel still shows the stored level, so only the divisor changes. The arithmetic is done in doubles, so a level such as 120 with an experience near the int32 maximum does not overflow. The test should pin level 0 with 5 to "50%", level −7 with 15 to "150%", level 0 with 0 to "0%", and one large case. It should also check that Llevel still shows the raw level.

In the skill loop, a skill counts as learned when plat::Right(m, 1) != "0". For an empty string, Right probably returns an empty string, which is not "0", so the icon gets set. I'll move that test into a small helper that also rejects the empty string. An unlearned skill, whether at level 0 or empty, keeps whatever picture it already has. Its Lsp caption still comes from plat::Left(m, 2), which for an empty string is probably empty.

For the icon, I'll resolve the path and check it with plat::FileExists. If the file is missing, the picture becomes an empty string. This matches the item picture path, which is getting the same rule at the same time, so a missing file shows no picture in both places. The test needs real icon files in a temporary folder. It should check that a learned skill with no file gets "", an empty skill keeps "old" and gets an empty caption, and skills with files get their resolved paths.